Saving the periodical report from the documents tab does not report failures the way the receipt search does. When the file cannot be written, users should get the usual "Nie można zapisać pliku raportu: ..." error message, and the save should report whether it succeeded.

Today TPrintoutsSession::SaveReportToFile joins FReportLines, which are already byte arrays, with "\r\n" and hands them to WriteFileAtomic. Any EPelmarError from that call propagates to the caller and no message is shown. SavePeriodicalReport already catches the error, shows "Nie można zapisać pliku raportu: " plus the error text under the caption "Błąd", and returns false, but it only accepts a QStringList. Converting the report bytes back to QString just to encode them again would be a pointless round trip and could alter them. So I am adding a byte-list overload that joins each line with crlf() and does the catching. The QString version now encodes each line with unicodeToCp1250 and forwards to the byte-list overload. SaveReportToFile then returns that overload's result, and its header comment mentions the message and the false return.

With two overloads, the existing receipt-search test's call that passes `{}` becomes ambiguous. I am spelling out QStringList() there. Its expectations stay the same: cp1250 output with CRLF line endings, and exactly one error message for a path that goes through a file. The documents-tab test should check that a save to an unwritable path produces the same message prefix.